The tests that check how the example run treats an output name that cannot become a plain file cover a folder, a FIFO and a link into a missing folder, but not a symbolic link that points to an existing folder. That case should also stop the run before its first output, and the earlier results should stay untouched. Both the example test and the chain-fit test should pin this down.

Right now the obstacle table in RefusedFactorAndUnusableOutputNamesKeepEarlierResults has three kinds of obstacle: a directory, a FIFO made with mkfifo, and a symlink to "missing/file". For each output name, the test puts one of these in place and checks that the run stops before any output, using vk_folder_state to confirm that everything else stays the same. A symlink that resolves to a real directory is a separate case. A check that only looks at the link itself, or only tests for existence, could treat it as a usable name, and then opening it for writing fails partway through the run. I want a fourth entry that creates a sibling folder "elsewhere" next to the output name and links the name to it with a relative target.

Adding a row to the existing table is better than writing a new test, because every output name in the loop then gets the same before-and-after checks. The relative target matters: it must point at the folder beside the name, so that the link resolves wherever the scratch directory is. The extra "elsewhere" folder is part of what the state check compares, so I expect it to count as part of the obstacle that stays, but I still need to confirm that. The ChainFit test in the other file needs the same row, and both header comments need updating.